Test helpers such as the report spec are filled with brace initializers that name only some fields. The compiler probably warns about the trailing string and list fields left out. The build should stay warning-free, with every field still starting empty and test behaviour unchanged.

In TReportSpec, ComputerName already has a default value, but Volumes, FreeSpace, DriveEvents and Extra have none. When a test builds a spec with a brace initializer and sets only, say, the computer name and disks, the compiler likely reports the omitted fields as missing initializers. Their runtime value is already empty, because QString and QStringList default-construct empty. So this is about diagnostics, not about a wrong value. Giving each of these fields an empty {} initializer marks the empty default as intended and quiets the warning without changing any value. Disks probably stays as it is because callers always set it, but I still need to check that.

The same pattern applies to TJobRequest::Lines and TPacket::CustomCommand, and an unbraced if/else in a hosts-filter test needs braces for a separate warning cleanup. No test needs new assertions. The existing report-building tests passing and a clean build are the check.